Today a caller can read an ini value and then write one, but each of those is its own step. Between the read and the write, another workstation can change the file, and the later write then overwrites that change. Read-modify-write patterns, such as bumping a counter or setting a key only if another still has some value, can therefore lose updates when several processes share one profile. What is wanted is a way to look at the file and write a set of entries based on what was seen, with no other writer able to get in between.

Right now writeProfileString takes the WriterLock, reads the whole file, computes new text with ini::setValue, and replaces the file only if the text changed. It returns true when a removal finds nothing or the result equals the old text. The lock covers a single write whose content is fixed before the lock is taken. Any decision that depends on stored values has to be read outside it, and that gap is where other writers' changes get lost.

I'll move the lock-read-compare-replace sequence into a local helper, rewriteLocked. It hands the current text to a callback and writes whatever the callback returns. writeProfileString becomes a thin call to it, with its validation unchanged. A new updateProfile uses the same helper. Its caller's decide function sees the text as it stands (empty if the file is missing) and returns entries, or nullopt to decline. The entries are applied in order through ini::setValue. I'm not adding a separate lock-and-read API. Holding the lock across caller code is exactly what the callback keeps contained.

Edge cases need care. Every entry must be validated before anything is returned, so an invalid section or key writes nothing at all; I report that as Failed through a flag, because the helper itself would return true. A declined decision is Declined, not Written. An empty entry list writes nothing and creates no file, yet counts as Written. A missing folder must fail. The header needs `<functional>`, and the INIFILE wrapper can build updateKeys on top of this. Tests should check that decide sees the exact text, that only the named keys change, that a partly invalid list leaves the file untouched, and that several processes incrementing one counter never lose a step.